The plug-in's shared state sits in one large Context that every piece of code can reach. The timers, the queue, the console and the window all read and write the same fields, and window behaviour hangs off optional hooks. Because of this it is hard to see who owns what. The console's "busy" check reads busy flags in two different places. The timers carry window-specific branching. The layers should be split so that each part of the code depends only on what it needs. Console output should stay as it is.

Today the status and mirror commands take a const Context. The status line builds "plug-in busy/idle" itself from ctx.link.busy and ctx.timers.timerBusy. The timers also check x10Sending, lineInUse and timerBusy on their own, and they call ctx.hooks for clock sync, port-open and disconnect clicks, with window-open branching in the timer code. The cause is the single Context: nothing marks which state belongs to the device side and which to the plug-in or window side. I split it. There is a DeviceLayer for device, queue, IR and timer state, and a gate object that owns the sending and busy flags and can answer idle() and lineInUse(). The window-facing reactions go behind a timerEvents interface.

In this file that means showStatus and showMirror, and the varsHouses helper, take a DeviceLayer. The busy/idle text comes from ctx.gate.idle(). I need to check that idle() treats the link-busy flag and timerBusy the same way the old expression did, or the status line will change meaning. healthLines still wants the plug-in-level context, so I pass env.plugin.context() rather than widening DeviceLayer to hold it. Env probably needs that accessor. A test should pin the queue line: it shows "busy" while the link is busy or a timer holds timerBusy and "idle" otherwise. The IR and variables house-code lines should come out unchanged.